The side toolbar on this form keeps its button states in step with the menu only for the Check button, and only where someone remembered to add a matching enable or disable call next to the menu item's. The other buttons do not follow their menu items at all. The right-click Options popup also depends on a long hand-kept list of widgets, which misses some areas. Each side button should act as, and look as enabled as, its matching menu entry, and the right-click popup should appear across the window without per-widget bookkeeping. This should match the other game forms.

Today the form hooks up its menu items with onClick in createMenus, and the side toolbar is kept in line by hand. In ResetToStart, PickAndShowWord and the two exits of CheckWord, a Toolbar2->button(2)->setEnabled call sits beside the matching mOChk->setEnabled call, and Command2_Click has one with no mOChk call beside it. Nothing like that exists for the other side buttons. At the end of connectControls a QList of every frame, panel, option and command widget, plus several arrays looped in, is built and passed to attachOptionsPopup.

The root problem is that two widgets show one command and the code copies state from one to the other by hand. Every time someone changes when Check is allowed, they have to remember both calls. I want the side buttons tied to their menu items directly, so the item's enabled state and its click action drive the button. Form3, Form9, Form25, Form44 and Bday are moving to the same bindCommands<Form> helper. I will use it here with buttons 1 to 7 mapped to mOC, mOChk, mOHD, mOV, mOSO, mH and mOExit, and &Form6::mOExit_Click as the fallback step. Once that is in place, all the manual Toolbar2->button(2) calls go, and the mOChk->setEnabled calls stay as the single source of truth.

I could keep the manual calls and add more for the other buttons, but that multiplies the very drift I am fixing. Form25 and Form44 bind some buttons to a member function instead of a menu item, because those buttons must keep their own state. Nothing on this form seems to need that, so every entry here is a menu item. The popup list goes too. Bday now lists the widgets that should not get the popup through keepOptionsPopupOff, which suggests the popup is attached window-wide by default now. I still need to confirm that the shared code does this for Form6, or the right-click menu disappears here.

One edge case needs checking. Command2_Click currently enables button 2 directly, and no mOChk->setEnabled(true) is in the part of that function I am editing. If mOChk is not enabled elsewhere on that path, button 2 will now stay greyed where it used to light up. I need to trace whether that matters before the first word is shown or whether PickAndShowWord covers it. I also need to check the mapping of index 6 to mH and index 7 to Exit against the real toolbar layout.

Tests should cover several things. Button 2's enabled state must equal mOChk's after ResetToStart, after a word is picked, after a correct answer and after the final wrong check. Clicking each side button must run its menu item's action. A right click on a panel or option button that used to be in the list, and on one that was not, must show the Options menu.